Recovering a file from a scan's catalogue works differently depending on who asks. The command line's recover and cat commands and the whole-pipeline test each decide on their own whether the scan was FAT or NTFS, read the entry's size, cluster or sector, and pick an engine. They even disagree: the test treats anything that is not NTFS as FAT. Recover also sets the file's modification time itself, by a different route for each file system. I want one shared way to recover a catalogue entry, so every caller behaves the same and gets clear errors for entries that cannot be recovered.

Today three callers repeat the same dispatch. The command line's `Extract` helper and `RunCat` branch on `ctx.IsFat()` and call `ExtractFatFile`/`ExtractNtfsFile` or their sink variants, with `SizeOf(n)` and a cast of `n->id` or `n->sector`. The pipeline test branches on `scanFsName == "NTFS"` and otherwise assumes FAT. `RunRecover` then fixes up the modification time afterwards: for FAT through `EntryTime`, which decodes the entry's date and time, and for NTFS from `r.modifiedTime`. Every new caller would have to learn all of this again, and a caller that gets any of it wrong fails silently.

I want the dispatch next to `RecoveryWorker`, which already decides FAT versus NTFS from `session.scanFsName`. I will move that test into a small `IsFatRun` helper so the worker and the new entry points share it. There will be two entry points, one writing to a `ByteSink` and one writing into a folder, both taking the `CatalogueNode` itself. I choose this over copying the CLI's `ctx.IsFat()` because these functions only have the session. The FAT folder path goes through a FAT-engine function that takes the whole entry. That way the engine can apply the entry's own write time, and `RunRecover` can drop its fix-up. For NTFS I am relying on `ExtractNtfsFile` setting the time itself. I still need to check that, so recovered NTFS files do not lose their timestamps.

There are edge cases to handle. A folder entry, or a size text that parses to a negative value, is rejected up front with "not a file entry" and not handed to an engine. A session whose `scanFsName` is neither FAT32, FAT16 nor NTFS gets an explicit error instead of falling into FAT code, which fixes the pipeline's old assumption. The pipeline keeps its own check on size and `largestExtract` before extracting.

Around this, the declarations need to go into the worker's header. The CLI loses `Extract`, its NTFS include and the time fix-up. `EntryTime` can use the FAT engine's entry-time helper for the body file. Tests should check that a folder and a negative size are refused, that an unknown file system gives the error, and that FAT and NTFS scans still produce the same bytes through both entry points. They should also check that a recovered FAT file carries the entry's write time.